The doc comment on the name-and-icon setter says a web page takes its title and icon from add_web_site instead, which suggests the name does nothing in a browser. The name also heads the web panels and the input dialog there, so the comment should say so.

The comment says the name labels the windows as "NAME Graphics", "NAME Text" and the dialog "NAME_gets", with "DROVA" names when no name is given. Its last line says a web page takes its title and icon from add_web_site instead. That reads as if the whole call is ignored on the web. The panels and the gets dialog in a web page probably carry the program's name the same way the desktop windows do, so the sentence understates what the call does. Only the page's own title and icon come from the TITLE and ICON given to add_web_site.

I will replace that one sentence with two points. In a web page the name heads the panels and dialog as it does on the desktop. The page title and icon still come from add_web_site. The @param text and the desktop description stay as they are. Before I commit, I need to check the web-side code and confirm that it really applies the name to the panel headings and the dialog. If there is a test, it should set a name and check the web panel headings and the dialog title.